Today the tool can only write a full memory image with backup and put one back with restore. Nothing keeps a history of the organizer's state, and nothing offers a quick way back after a load or a delete goes wrong. Users want snapshot, snapshots and undo commands. Snapshots should be kept per organizer, capped at a number the user can set, listed newest first, and restorable by folder or by listed name. Undo should put back the newest one. This makes risky changes to the device recoverable.

Right now the dispatcher in RunRvtool matches export, delete and backup by name. Everything that gets past those checks goes to RunRestore, and restore only takes an image file. The help text kHelp lists backup and restore but gives no way to keep or find earlier states. The other files now declare RunSnapshot, RunSnapshots and RunUndo, and also RunSnapshotRestore, which returns nothing when its operand is neither a snapshot folder nor a snapshot name. So I only need this file to route the three new command words and describe them. They have to be routed before the final fall-through, or they would end up in RunRestore.

I keep snapshot and backup as separate commands. A snapshot also holds the load map of its moment and lives in a managed folder under ${XDG_STATE_HOME:-~/.local/state}/organizer-link/snapshots, so the help says where that is. I don't add a separate restore command for snapshots. The restore operand grows to "FILE.img|SNAPSHOT", and RunSnapshotRestore's optional return lets restore fall back to treating the operand as an image. I also add a new global option, --keep N, documented as 1 to 1000. Its default comes from SnapshotsKept in [Load] of Porter.ini, else 10. The -y description now names undo as well.

Undo needs care. It asks on a terminal, and without one it acts only with --yes. The help text has to say so, and the command code must honour it. Tests should check each new word reaches its own handler and not RunRestore. They should also check restore resolves a snapshot name and still accepts an image path. They should check --keep rejects values outside 1 to 1000, and that undo with no terminal and no --yes does nothing. The parser of --keep and the argument handling elsewhere still need a look.